The data conversion run at startup on an older data version (CHKUPGRADE) rewrites the company's tables in place, one step after another. If a step damages a table or the run stops partway, the old layout cannot be recovered from anywhere, because nothing is kept. Before any step touches the data, the conversion should save a copy of everything it may change: all company tables with their memo and index files, the sales tables of every year, and the settings file. If that copy cannot be made, the conversion should not run at all. The final message should tell the user where the copy is.

Today CHKUPGRADE reads the version from the INI, asks the user, clears conversionProblems() and runs the CHKUPGRADE12 to CHKUPGRADE15 style steps. Each step goes through the Converter, which renames the table files to TMP.*, builds the new layout and moves files back. recoverLeftover can repair an interrupted rename using TMP.NAM. But once a step has finished writing, or has written something wrong, the old files are gone. The messages are just "Datenumstellung durchgeführt" or "nicht durchführbar" plus the problems. A safety copy is the missing piece.

There is probably already a backup routine elsewhere in the project: logic/backup.h offers backupFiles, tableFiles, backupFailure and backupNotice. I want to reuse it instead of writing a copy loop here, so the dated folder naming and message wording stay the same everywhere. The test expectation uses the program directory plus "Sicherung/", the date in dtos form and "_1". That means backupFiles takes the session, g.programDirectory(), dbf::Date::today() and the list of files. The file-level helper findIn in this file does the same case-insensitive lookup that the backup side needs, so I drop the local copy and call data::findFileIn everywhere: dbfPath, the rename loop, the CDX cleanup, recoverLeftover, SETGLOBALSFNR, CHKUPGRADE13 and CHKAPOREINDEX. Behaviour stays the same as long as that function matches the removed one. I still need to check that it resolves the exact name first and returns "" when nothing is found.

To decide what to copy I add a small conversionFiles(g) helper in an anonymous namespace. It lists KND, KGR, LND, ART, AGR, MWS, TXT, AKO, APO and KRS. It adds "UMS" plus each year from data::GETUMSARR(env), and turns all of these into paths with logic::tableFiles, which presumably picks up the .DBF, .FPT and .CDX files from the right directory. The INI is included because CHKUPGRADE13 moves the VAT rates out of it into MWS. It is added only if findFileIn finds it, since a missing INI is not a failure. The list is wide on purpose: copying a table that no step touches costs little, while leaving out one that a step changes defeats the whole point. Tables that do not exist yet, such as MWS before step 13, need tableFiles or backupFiles to skip them rather than fail. I need to confirm that.

The backup runs after the user agrees and before the exclusive block that runs the steps. If it is not ok, the user sees "Datenumstellung nicht durchführbar" followed by backupFailure(status), and the function returns false. The version stays unwritten, so the next start asks again. If it succeeds, backupNotice is added after "\r\n" on both the success and the failure message. On failure in particular, the user needs to know where the old data is. Problems come first, then the notice.

One edge case: the INI may have been created just before this, by the `if (!g.goIni)` path or by SETGLOBALSFNR. Copying a file that has only just been written is fine. Another: two conversions on the same day. The "_1" suffix suggests the backup module numbers its folders, so a second run does not overwrite the first.

The tests need their expected texts updated. Success ends with "\r\n" plus the notice, and the failure cases get the notice added at the end. I would also like a test showing that an unwritable backup target stops the conversion with no table touched and the version unchanged, and one checking that the backup folder holds the old-layout files.